When saving the word dictionary fails, for example because the disk is full, the file is read-only, access is denied, or the path is a folder, the user gets no clear explanation. They also get no chance to retry, and newly added words may be lost. Saving should explain the likely cause, offer Retry or Cancel, and keep the new words in memory on Cancel.

The resource header's ids, apart from AFX_IDS_APP_TITLE, only run up to IDS_WORD_WAS (115), so there is no string for a failed save, its causes, or the retry prompt. The dictionary class is gaining a single-attempt WriteDictionaryFile that reports a SaveFailure, plus a record of the loaded file's identity. The message box wrapper is gaining a Retry/Cancel style. The save path therefore needs text it can compose: a headline, a cause line picked from the errno or failure kind, a note that the new words are kept, and the retry question. I add IDS_CANT_SAVE_DICT, the six IDS_CAUSE_* cause ids, IDS_NEW_WORDS_KEPT and IDS_RETRY_OR_CANCEL, plus IDS_BACKUP_FILE, probably for naming a backup copy.

The new ids run consecutively from 116 to 125, below AFX_IDS_APP_TITLE. Every id needs a matching entry in the string table, which I still need to check. Tests should use the file-fault seam to make each step fail and check which cause string appears, and that Cancel keeps the dictionary modified.